PlaceLed in LabelCanvas fails to compile on some compilers or in strict C++17 mode. It also recomputes the spaced-out candidate box once for every placed neighbour it checks. It should build cleanly everywhere we support, place labels exactly as it does today, and not repeat that work.

In PlaceLed, the loop over candidate boxes unpacks each entry with a structured binding. The lambda passed to placedGrid_.Any then captures `box` by reference. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it, which is probably where the build breaks. The distance part `d` is never used anyway. I will loop over the entries and bind a plain `const vx::PixelRect&` reference to `entry.second`, which any lambda can capture.

While I am there, I will compute Spaced(box, ppi) once per candidate. Today it runs once for the Any query and again inside the predicate for every neighbour the grid returns. The result does not change, because the same box and ppi go in each time.

The order of the cheap tests, the Outside, OnLine and OnMark checks, and the FreeNamePlace call all stay the same. A test should check that labels near a crowded corner land in the same places as before.